A user handler on a DB field combo box can close the form that owns it. The box is then freed, but Click and KeyDown still go on to relate the choice, and Relate still runs after OnRelate, all on an object that no longer exists. The combo box should stop quietly once a handler it fires has freed it.

Today TDBFieldComboBox::Click calls TComboBox::Click and then always calls Relate. KeyDown calls the inherited KeyDown and then relates on VK_RETURN. Relate fires OnRelate and then reads DefaultRelating and FRelatedComponent. Each inherited call can run a user handler, and so can OnRelate. If that handler closes the form, everything after it touches freed memory. The sort combo box, the locate edit and the grid title sort have the same problem, so I am guarding all of them together with one shared liveness helper rather than a per-class flag. A flag would die with the object, so it could not report that the object is gone.

In this file I take a guard on *this before each inherited call in Click and KeyDown and before OnRelate, and I return early when the guard says the box is dead. The Key check in KeyDown only runs after the liveness check. A test should close the form from OnClick, from OnKeyDown with Return, and from OnRelate, and then check that nothing else runs on the freed box.